In a copying view, a stretch stops before every keyword. It does this even when the keyword's statement only emits the keyword itself, fixed texts, or nothing. So text with common keywords such as "do" falls back to slow token-by-token reading at each occurrence, even though the output could be copied. Such keywords should be taken inside a stretch, with what they emit written in their place and kept in text order with replaced separators. The output must match the one-by-one steps exactly, including when a keyword sits at the stretch's end and the next unit might extend the word.

Today, when the block scanner classifies a word with `word_class` as `TypeClass::k`, it sets `keyword_before` or an equivalent stop marker, and the stretch ends there. The end check does the same thing: `whole` is false whenever the last word before `stop` is a keyword. The only in-place rewriting a stretch knows is for separators. When `cv.replaces` is set and a separator is in `cv.replaced`, the code appends the text since `copied`, then appends the separator's replacement, then moves `copied` past it. Keywords get no such treatment.

I want the view to tell me, for each keyword, what its statement does. The index, `keyword_edits`, is looked up by the keyword's number, which `number_of` gives from the entry `word_class` found. An entry means one of three things. `kKeywordStops` keeps today's behaviour. `kKeywordCopied` means the word just stands in the copied text like any other word. A non-negative value is an index into `keyword_texts` that gives a slice of `replacements`. When `keyword_edits` is empty, every keyword stops a stretch, so views that don't set it keep today's behaviour. That requires `word_class` to hand back the matched entry, which is a change outside this function that still needs a look.

Ordering is the tricky part. Separator replacements are applied while walking the separator bits after the word loop. Keyword replacements found during the word loop therefore can't be applied straight away, or the output would be out of order. I collect them per block into a small fixed array of from/to/text records. A block of `kBlock` units holds at most `kBlock / 2 + 1` words, so that bound is enough. In the separator walk I flush every edit whose `from` lies before the current separator, and after the walk I flush the rest. On the uniform fast path there are no separator replacements, so I apply the edits in order at the end of the block. For that to work, the fast path has to be conditioned on separators being replaced, not on any replacement at all. That is why `replaces` is split into `replaces` (the stretch writes to the result) and `replaces_separators`. Every separator-specific test must switch to the new flag.

The end of the stretch needs care. A keyword followed by a unit from U+0080 on, or by the first character of a longer separator, may not be a complete word. So I only consider it when `cv.enders` contains `t[stop]`. In that case a stopping keyword still makes `whole` false, and a replaced one is applied there once. The in-loop handling must not also take it. A carried word whose end lands exactly at the stop, where `stop_at` is 0, has to be left for the end check, so I break out in that case instead of classifying it. Otherwise the keyword could be emitted twice, or emitted where the word actually goes on.

Gates and queued records for replaced keywords are handled on the planning side, which builds the table. A keyword is only marked as not stopping when its statement passes the word's gates and queues the same records. The counting here therefore stays as it is for words. `most_emitted` must also grow with keyword texts so that result reservations remain enough.

The test should build "x;x;" plus a pad of 0 to 40 `y` units plus ";do", followed by each of ";", a quoted string, "été", "::" and ":". Each case runs with "do" emitting a text, itself, or nothing, and is compared against the token-by-token run. That moves the keyword across every position in a block and across the stretch end. The random generator should also add copying keyword statements, case-insensitive keywords, and "do"/"Do" pieces.